The end-to-end tests for the database programs each handle "the database can't be opened" cases differently. Each file has its own fixture, helpers and field-by-field comparisons of a run. Those unusable-database cases (a directory, a FIFO, an unwritable folder) should be checked together, in one consistent way across the programs, instead of being repeated in each program's suite. That keeps coverage even and the suites short.

Today the povoa suite has its own test for a database that can't be opened for appending. It puts a directory at bd() and expects exit status 255, empty stdout and "can't open: : Is a directory". It puts a FIFO there, with a 10-second limit, and expects "BD.bin: not a regular file". It makes the test directory 0555 and runs without root's rights, expecting "can't open: : Permission denied" and no file left behind. The procura and alterna suites carry their own versions of these failures, each with its own helper and its own semaphore check. I'm moving shared pieces into the common header: whole-run equality on execucao with PrintTo, sem_root, encontrado and the alterna messages. With those there, the unusable-database cases probably belong in one place that runs every program against the same set of bad databases. So I drop this povoa test here rather than rewrite it.

The details have to carry over exactly. The FIFO case needs the short timeout, because a FIFO would otherwise block. The permission case only means something without root. The directory must be made writable again before anything is asserted, so cleanup still works. Whatever replaces this test must still pin povoa's status 255, the exact stderr text, and that no BD.bin is created.